Several test files each spell out where the bundled ship model lives, each in its own way. This one has a private helper that joins the source directory with "/data/shipB.asc". Another joins the source directory the same way, and another uses the data-directory macro. If the model ever moves, these can drift apart without anyone noticing. I want every test to resolve the bundled ship through one shared definition that lives with the renamed unit-test support code. The line-length limit should also get a name that says what it means: the longest line the reader takes in one piece, not a cap on the file's lines.

Right now this test file defines its own ship_path(), which returns source_dir() plus "/data/shipB.asc". It uses that path everywhere the bundled ship is needed: the comparison against the generator's output, the check on object order against the reference ship, the per-line length check, the LoadedShip fixture's SetUp, the header-count test, and the ShipLook rendering comparison. Other suites locate the same file differently. The saver-frame fixture builds source_dir() + "/data/shipB.asc" inline, and the composed-ship test uses SHIPRAIN_DATA_DIR + "/shipB.asc". That makes three spellings of one location. Nothing checks that they agree, and only one of them is private to this file.

The fix is a single bundled_ship_path() in the shared support code, which I expect to live in support/unit_test_support.h now that test_support.h is being renamed. I'll switch this file's include to the new header and delete the local helper, so every call site resolves the path through the shared one. I considered keeping ship_path() as a thin wrapper so fewer lines change, but that just leaves a fourth name for the same thing. Calling the shared function directly makes it obvious to a reader that all these tests load the same file as the saver and frame tests. Whether the shared helper builds the path from the source directory or from the data-directory macro still needs a look. Either way it has to point at the same data/shipB.asc these tests have always read.

The second change is the constant MAX_LINE_CHARACTERS. Its value is 98, and the comment above it explains why: the reader takes a line in pieces of at most 99 characters, line feed included, so a longer line arrives split in two. The name "max line characters" reads like a format rule. What it really means is the longest line the reader can take whole, so I'll rename it LONGEST_LINE_READ_WHOLE. The converter tests have a constant with the same meaning, written as LINE_BUFFER_SIZE - 2, and I'll give it the same name so the two files talk about one idea in one way. Here I'll keep the literal 98 and the comment that justifies it. The bound stays the same and the comparison stays EXPECT_LE.

One message still names the path in prose: the "is stale; regenerate it with build/tools/make_ship data/shipB.asc" hint. That is an instruction for a person, written relative to the repository, not a lookup. I'll leave it as text and prefix the failure output with bundled_ship_path() as before, so a failing run still shows the resolved path. reference_ship_path() for the finer 4,544-face cut stays local; only the bundled ship moves to shared code.

Other things move in the same sweep. The other test files need the new header name. The converter tests also pick up asc_writer.h under loader/ and the AscTally type. The saver-option tests now read width, height, position and fullscreen through options.target. The endings tests use the renamed signal functions. None of that touches this file's logic, but all of it has to land together or the build breaks.

For testing, no new test is needed. The existing ShipModelFile, LoadedShip and ShipLook tests should pass unchanged, because they must read exactly the same file through the new helper. If the shared helper pointed somewhere else, the generator comparison would catch it straight away. EveryLineFitsOneReadPiece still checks every line against 98 under the new name.